When an XQuery rule in the sandboxed analysis helper grows without bound, the helper's own data limit kills the whole helper, so every other rule on the page is lost. The XQuery worker should be held to that same memory bound by itself. Then the runaway rule alone fails with a clear reason and the helper carries on.

Today the C API in this file lets a caller set a thread interrupt and a worker observer, but it offers no way to say how much memory an XQuery worker may use. The helper applies its data limit to itself with ApplyProcessLimits. The worker it forks inherits that limit, and the limit counts from the helper's start, not from the worker's. So a greedy query ends as hfOutOfMemory for the helper. I want an entry point, p1xqSetScriptMemoryLimit, that hands the byte count to xq::xquery::SetScriptMemoryLimit so that workers started afterwards carry their own bound.

It takes int64_t to match the plain C header. I ignore zero and negative values, so the default (1 GiB per the header comment) stays in place. Only then do I cast to size_t. Separately, the worker's fork should set its own RLIMIT_DATA to the heap limit plus room for the runtime itself.

The helper's main then calls this right after ApplyProcessLimits, passing the same dataLimit. A test should check two cases. A regex allocation fault still kills the helper at 128 MB. A growing XQuery rule yields two outcomes, with the second not applied and carrying the memory-limit reason.